When the interface runs in Chinese, right-clicking in the editor still shows the menu in English: Cut, Copy, Paste, Select All. The rest of the interface is translated, so this menu stands out, and Chinese users see English in one of the places they use most. The menu should follow the interface language. A test should keep it from slipping back to English.

The editor's text component builds its context menu in contextMenuEvent. Each entry takes its label from tr(), and the class lives in the dirir namespace. lupdate files those tr() strings under the bare class name. At run time, tr() looks them up under the full name "dirir::TextEditorComponent". The two contexts never match, so the labels fall back to English. I could add Q_OBJECT or a declared translation context to the class, but that affects every tr() in it and depends on the moc and lupdate setup. Instead I name the context in full at the call site. QT_TRANSLATE_NOOP with "dirir::TextEditorComponent" marks each string for lupdate under that context, and QCoreApplication::translate looks it up with the same string. A short comment will explain why tr() is avoided here. The translation files probably need regenerating so the entries sit under the full context with their Chinese text. That still needs a look.

The test opens the comma view and sends a mouse QContextMenuEvent to the editor's textEditorComponent. menu.exec blocks, so a single-shot timer fires while the menu is open. It finds the active popup, collects the action texts while skipping separators, and closes the menu. The test then expects exactly 剪切, 复制, 粘贴, 全选, in that order. This relies on the fixture loading the Chinese translator, which I should confirm. If no popup appears, the list stays empty and the comparison fails instead of the test hanging.